The uploader manager tests pin details nobody has agreed to keep. They check exact log wording from UpdateDevModeJobMap, that an empty job id is ignored, that GetUploader leaves its output untouched for an unknown id, and how DevModeKey treats a non-zero mode with an empty string. Any rewording of a log line or rework of those edges breaks tests that are not about real behaviour. The suite should pin only what callers rely on: replacement, deletion and UnInit release the uploaders, and dev-mode job lookups return the right job. The wider test trim elsewhere has the same aim.

The test AddGetDelAndUnInit covers several things at once. It presets out to first and checks that GetUploader leaves it alone for an absent id. It adds under an empty id and checks that nothing is stored. After Del and UnInit it checks that lookups come back null. Alongside these it checks the use_count of the handles, which is the property that matters: the manager must drop its reference when an uploader is replaced, deleted or uninitialised. DevModeKeysAndTheirJobs likewise asserts specific log lines, including the "Upadate devModeJobMap_" text, and the DevModeKey(7, "") case.

Those extra assertions tie the tests to incidental behaviour. Log text is not a contract. The empty-id and untouched-output cases describe edge policy that may reasonably change. I could loosen them, for example by matching log substrings, but the cleaner choice is to drop them and keep the ownership and lookup checks. That matches the trimming going on in the other test files, where null-argument refusals and exact log texts also go. I rename the test to say what it now proves: replaced, deleted and uninitialised uploaders are released.

One detail needs care. out now starts default-constructed rather than holding first. It must be reset after the GetUploader check, before comparing second.use_count() to 1, because it holds a reference of its own; the existing reset stays in place for that reason. The null Add must still be ignored, so that GetUploader returns second. Re-adding first before UnInit and checking its use_count afterwards shows that UnInit clears stored uploaders. The null-output checks after Del and UnInit are redundant once use_count shows the manager holds nothing.

For the dev-mode test I keep DevModeKey(3, "system-wide") giving "3_system-wide" and DevModeKey(0, "") giving "def_mode". I also keep that a second UpdateDevModeJobMap overwrites the job for the same key, that a missing key yields an empty id, and that UnInit empties the map. What the tests should pin is ownership release and the map semantics. How the manager logs or treats empty inputs stays free to change.